Closing the main window with the close box while a firmware image is being uploaded to the unit is not guarded. The leave guard only knows about the main write, so the upload is not protected by it, and stopping partway leaves the unit with an incomplete firmware image. Before anything is stopped, the program should ask a question that says this plainly. Answering No should let the upload finish in full and go on to its usual final question. Answering Yes should stop it and close the program. A unit that cannot boot is much worse than a refused close.

Today `TFormMain::MayLeave` looks up only the "WriteMain" command through `FindCommand`. If that command runs or is queued, it defers the leave for Exit and Logoff and warns for anything else. Any other flow that changes the unit, such as the firmware upload in `TfmUpgrade`, goes unnoticed, so the close box can go ahead while image blocks are still being sent. I could add a second special case for the upgrade command. Instead I am generalising the check: the engine reports every unit-changing flow under way, and the form decides per flow. A flow that would leave the unit holding something it may not run on is let end. A flow that may be stopped is stopped only after its question is answered.

For this file I want a test that goes through the real dialog path. A fixture helper takes the answer as a `QMessageBox::StandardButton`. It builds an image of 29*200+2 bytes and hooks `link.onSend` to call `form->close()` when the fifth 0x2E block goes out. The helper queues answers in order: the file path, the answer under test, then Cancel for the final box in case it appears.

The first message must be exactly the incomplete-image question, so nothing is cut before it is asked. With No, all 30 0x2E blocks are sent, and the unit's image equals the first 29*200+1 bytes of the file. The last message is then `kFinalQuestion`, which proves the upload ran through to its normal end. With Yes, the engine must report `IsStopRequested` and the form must no longer be visible. I reset `onSend` after the click so later sends cannot trigger another close. Two thin TEST_Fs call the helper, one for each answer.